The document handle opens an OFD package, but it can only answer page questions through Document.xml's page entries. A caller cannot look up a page by its ID, cannot get a page's content part (its boxes and template references), cannot get a template page's content part, and cannot ask for a page's box with a fallback to the document default. The renderer and the tests need these. A caller that only wants the page count should also be able to get it cheaply, without loading resources, fonts or signatures.

Today OfdFileManage::ParseFile reads OFD.xml, the chosen Document.xml, the public and document resource parts, and the signature list. For pages, the handle offers only GetPageCount and GetPageInfo, and both forward to xmlDocument. For template pages it can give a position, a path and raw bytes, but no parsed part. The base interface is where the new page and template queries get declared, so this header has to override them: GetPageIndex, GetPageId, GetXmlPage, GetTemplateInfos, GetTemplatePage and GetPageArea.

I want a page list owned by the handle. I'll add an OfdXmlPageManage member, created in ParseFile right after Document.xml parses, with a call to ParsePageSize. It reads every page's content bytes and does only a quick parse of boxes and template references. Full parsing waits for OfdXmlPage::ParseFullPage, so opening a document stays cheap. Template pages need the same lazy treatment with caching, so I'll add an OfdXmlTemplateManage member that is also created in ParseFile. Both are forward-declared in this header to keep it light. I'll expose pageManage through a getter next to the existing ones so tests and other code can reach it.

Lookups follow the pattern of the existing forwarding methods. GetPageIndex and GetPageId return -1 when pageManage is null. GetXmlPage returns null in that case, and otherwise resolves the ID through the page manager to an index. GetTemplateInfos takes the page's template list and fills in each entry's TemplatePage position from GetTemplateIndex. It then calls Add with an empty list so the group re-sorts into template order, since the positions may have been filled by a different call. Pages whose IDs collide resolve to the first match; that follows from the interface contract.

For a page count alone, running the whole ParseFile is wasteful. A new ParsePageCount needs only a reader. It reads OFD.xml and Document.xml, returns xmlDocument's page count, and returns 0 on any missing or unparsable step. It leaves xmlRoot and xmlDocument set, much as a failed ParseFile keeps whatever it already read. I need to update the ParseFile comment so it describes the page list step and says no page content is parsed there.

Tests should cover these cases. GetXmlPage(1) on a one-page fixture is non-null, and ParseFullPage on it yields the expected object IDs. An unknown page ID gives -1 or null. GetTemplateInfos comes back in stacking order with its indexes filled. ParsePageCount works without ParseFile and returns 0 for a package with no OFD.xml. GetPageArea falls back to the document's default box when the page's box has a width or height of 0 or less.